Every place that gives a window its frame repeats the same pair of frame writes back to back, and the header comment says callers must remember to do this. The moves should go through one shared entry point so no caller can forget the second write or do it differently.

Right now `moveWindowsOf` in WindowMover, `LiveArrangement::restore` and `AppDelegate::placeLaunchedWindow` each call `setFrame` twice in a row with the same target. The double call is deliberate. An application may clamp a size or position against the frame it still has, so the second call measures the frame the first one left and corrects it, choosing its order anew. That rule lives only in a comment on `setFrame`, and each caller copies it by hand.

I'll add `setFrameTwice` on WindowMover, which just calls `setFrame` twice. All three callers will use it, and the header comment will say `setFrame` is one write and every move goes through the new method. I keep `setFrame` public and unchanged, so there's no change in behaviour. A test, if any, should check that a window whose first write gets clamped ends at the target after `setFrameTwice`.